The terminal output tests, and the file-operation tests around them, drift from the naming style the rest of the project uses. Shared wide-string constants for the filled screen rows lack the `k` prefix that other constants in the same file have. The screen helper's accessors are lower-case while other methods are capitalized, and fixture data members have no trailing underscore. I want the tests to read in one consistent style, so style tooling and reviewers stop flagging them and new tests copy the right pattern. Test behaviour must stay exactly the same.

The terminal output tests use two conventions side by side. `kFilled` carries the constant prefix, but the five row strings it draws are plain `A`, `B`, `C`, `D` and `E`. The `TerminalScreen` helper is reached through `console()` and `device()`, while the console object itself exposes `CursorColumn()`, `CellAt()`, `SetCursorPosition()` and so on. The file-operation fixtures use bare `asked`, `onAnswer` and `treeAnswers` for members. None of this is a bug. It is inconsistency that a naming check will keep reporting and that new tests will keep copying.

For the row constants I will rename them to `kA` through `kE` and not choose longer names. The tables of `Script` entries already lean on them heavily, and single letters keep the expected screens readable as A, B, C, D, E stacked in row order. Even with the longer declaration the five constants fit on one line, so the two-line declaration goes away. Some entries in the scrolling-region table grow past the line limit because every letter gains a `k`. Those I wrap in the formatter's style, with the column and row numbers on a continuation line. The expected values themselves do not change.

For the accessors I will rename `console()` to `Console()` and `device()` to `Device()` on the screen helper, matching the method style of the console. The other approach the code suggests is to leave the helper alone and treat it as a plain struct. That does not hold up, because these are member functions, and `Feed` on the same object is already capitalized. The `scrolledOff` member stays as it is. It is a public data field read directly, like the `scrolls` and `renders` vectors on the recording device, so it is not an accessor, and I will not widen the change to it.

The helper's definition lives in a shared test header, so its declaration has to change too. Every other test that builds a `TerminalScreen` has to follow. The command-run test that replays a flood of output byte by byte is one of them, and there are probably more. I will search the tree for `.console()` and `.device()` on screen objects so nothing is left calling the old names. I also need to keep those calls apart from unrelated `console_` fixture members, which already carry the underscore and stay untouched.

The fixture members get the trailing underscore: `asked_`, `onAnswer_`, `treeAnswers_`, and the tree-question record beside them. That touches the report-error, symlink, deep-tree, move and delete tests, plus the base fixture that declares and fills these members. The rename has to be complete. Any place that sets a hook, such as the retry hook that unlinks the blocking file, must assign it to the new name. Otherwise it will not compile, and no stale shadowing copy can remain.

No behaviour changes, so no new assertion is needed. What matters is that every suite still builds and each case still checks the same things. That covers the cursor positions after erase and scroll scripts, a single render and no pixel scrolls for a batched chunk, the saved rendition surviving a restore, and the asked-question counts and messages in the file tests. If they all pass unchanged after the rename, the rename preserved the tests.